Pasting bytes into Tools > Command Entry does not behave like typing them. A pasted "0a" can end up as A0 instead of 0A. Blanks or a line end copied along with a byte can become part of the field. As a result, the frame the radio receives does not always match what the fields show. Pasting with Ctrl+V or Shift+Insert should keep the leading zero and drop surrounding whitespace. Pressing Return should then send the radio exactly the bytes on screen, once. Users paste command bytes from notes and logs, and a silently altered byte reaches real hardware.

The existing tests in this suite cover pasted text in the frequency entry. Nothing pins down how Command Entry treats pasted bytes, and that is where the wrong byte order and stray whitespace show up. I still need to look at how the dialog's byte fields take pasted text. Probably paste goes through a different path from keystrokes, so the text is not trimmed and each character is placed as if entered one by one with a shift. That would explain 0A arriving as A0. Whatever the fix turns out to be, the result has to be that the field shows what was pasted, trimmed, and that the frame is built from that field text.

The test I want uses the same fixture and exercises both paste shortcuts on two different fields, CCommandEntryDialog>#1083 and #1086. Each field gets Ctrl+A first, so the paste replaces what is there rather than appending to it. One case is a plain "0a", which checks the leading zero. The other is " bb\n", which checks that blanks and a line end are dropped and only "bb" is shown. After Return, I look at frames for address 0xBB sent since a recorded count. I don't just look at the last frame, because the program polls other addresses on its own meanwhile.

The test should pin three things. "00 0a 00 00 bb" is sent. It is sent exactly once, which catches a paste or Return that fires the command twice. The swapped "00 a0 00 00 bb" never appears. Waiting on the field text before pressing Return keeps the test from racing the paste. Escape closes the dialog at the end so later tests start clean.